The BGM player tests have drifted into broad, overlapping cases. One test checks the raw send call, the status call, the error code left behind after each, and the unopened-device error all at once. Another walks every from/to combination for play. When one of these fails, the name says little about what broke, and the same paths are probably checked elsewhere too. Narrow the case about an empty command string to that one rule, so it reads as a clear statement of behaviour: the device is never reached, and the caller gets a readable reason.

Today MciSendAndMciStatusReplies checks several things at once. MciSend with an empty string returns -1, puts the Japanese "no command string" message in the reply and leaves last_api_result untouched. MciStatus("") returns "Error:-1" and sets last_api_result to -1. Nothing is sent to the fake media device. Then a status query on an unopened device yields "Error:263", the MCI "not open or not recognized" text and a last_api_result of 263. Next to it, MciPlayBuildsEveryFromAndToCombinationAndKeepsTheResult runs four from/to cases through MciPlay and checks the exact command string, the 512 flag and the stored result.

I want one test whose name states the rule: an empty command is refused before the device sees it. So I rename it to EmptyCommandIsRefusedWithoutReachingTheDevice. It checks only three things: MciStatus("") gives "Error:-1", MciReply() then holds the empty-command message, and media.TakeSent() is empty. Reading the message through MciReply() instead of an out-parameter of MciSend keeps the test on the status path a caller actually uses. It also drops the bookkeeping around last_api_result, which is about a different concern.

I drop the unopened-device 263 check and the play command-building table from this file. Before that, I still need to confirm that the 263 reply and the from/to composition are exercised somewhere else. I should also check whether MciSend and last_api_result are still needed by anything else, since this test no longer uses them. The pinned behaviour is narrow on purpose: the empty input returns an error, the readable reason can be read back, and nothing goes out to the device.